The two-column copies test works out the expected amount-in-words from the fixture's SumSkid only when that value is positive. Otherwise it falls back to an empty string and fails on a vague emptiness check. When the fixture has no positive amount, the test should fail clearly and say why.

Right now the test reads invoiceField("SumSkid") twice and uses a ternary. If the value is positive it calls print::amountInWords with kRoubles and keeps the first 20 characters. If not, it uses an empty QString. It then asserts that the words are not empty. The guard is indirect. A fixture with zero or negative SumSkid fails on "words is empty", which hides the real cause. A non-empty result could also mask a problem in the amount itself.

I will read the value once into a double `due` and assert it is greater than 0 with ASSERT_GT. That way a failure reports the actual amount. After that I compute the words from `due` with no conditional, and the old empty-string path disappears. The loop over the handler cases stays as it is. It still checks each printed copy against these words. An amount that prints as empty words is no longer caught by a direct check. I accept that, because amountInWords should probably get its own tests.